The settings updater and the global settings page write their audit rows and run the journal check through the raw database connection. The reference-books page does not get a journal handle at all; it calls an overload with none. Every page and worker should record audit events through one dedicated audit store they are given. That keeps audit writing in one place and makes it substitutable in tests.

Today SettingsUpdater holds a DbConnection& db_ and hands it to ConfigurationTransfer when it imports a configuration file. The transfer's audit row therefore goes straight through the connection. GlobalSettingsPage does the same for its transfer, and it also calls RegisterAuditEvent::RegEvent(db_, …) and CheckAuditJournalIntegrity(db_, DbConnection::CheckLimit::kReadLimit). ReferenceBooksPage calls RegEvent with no target at all. Audit access is thus spread over the general connection and over whatever that bare overload reaches. I'm replacing the DbConnection dependency with an AuditStore& audit_ in both constructors and headers, and swapping the forward declarations. The ConfigurationTransfer calls then take audit_. I'm not keeping db_ alongside, because nothing else in these classes uses it.

This requires ConfigurationTransfer to take an AuditStore, and CheckAuditJournalIntegrity to accept one with AuditStore::CheckLimit. ReferenceBooksPage gains an audit parameter, and whoever constructs these objects must pass the store. Tests should build the updater and the pages with a fake AuditStore. They should check that an import, an export, a self-test start and the reference-book add, edit and delete each register their event there. They should also check that an unreadable journal still makes the self-test fail with "Internal error."